When a send starts soon after the link opens, the phone may still owe answers to commands written earlier, such as the AT+GMI and AT+GMM that Communicate writes back to back. The send exchange should not treat those late answers as replies to its own commands. It should wait until every earlier command has been answered, and only then write its first command. Unsolicited lines like RING are not answers, but ERROR is. If an earlier answer never finishes, the send should still go ahead after a bounded wait rather than hang.

Today TSendExchange::Start takes the plan and the PDU-mode flag. It probably writes its first command, AT+CMGF=0 when PDU mode is needed, straight away, or as soon as its own timing allows. It knows nothing about commands the rest of the program has already put on the line. So the "OK" that answers AT+GMM can arrive after AT+CMGF=0 has gone out and be taken as its answer. From then on every reply is matched to the wrong command. A slow phone, or one that sends its answers a byte at a time, makes this likely.

I'd rather have the caller pass the number of unanswered commands into Start. The exchange then counts that many final results off the line with the reply scanner it already uses, before it writes anything. A fixed delay can't know when the answers will arrive. Flushing input throws away only what has already arrived, and the rest lands on top of the send. Counting final results is exact. OK and ERROR both end an earlier command. RING and other chatter must not be counted. An earlier answer that never ends needs a cap, and in the test the first write happens at 3000 ms on the fake clock. After the last final result, the trailing LF of its CR LF may still be unread when the first write goes out. That is harmless, so the test allows at most one undelivered byte.

The test should pin down several things. Nothing is written right after Start. The first write is AT+CMGF=0\r. Output still undelivered at that write is at most one byte. The write time is 0 when the answers are there, and the cap when one never ends. It also covers two queued answers, chatter followed by ERROR, and a single unfinished answer, all delivered a byte at a time. ScriptedPhone needs to record undelivered bytes at each write. The fuzzer should take the unanswered count from the plan byte, with the first answer chunk already on the line. A GUI test should check that a chattering, byte-by-byte phone still sends.